When one schedule item's category, or one of its choices, names a position past the end of its list, the planner's category bars do not stop where the grids stop. The grids draw the marks of the items before the bad item, in item order, and none after it. The bars instead keep or drop marks according to the order of the mark kinds in the item index. The bars should match the grids: draw every mark up to the failing item and nothing after it, and still report the error once. This applies to the main category bar and to the choice-group bars.

Today `PlannerEngine::AddMarks` works from the cached `MarkKeys` of the current item index. It looks up each distinct name once, going through `keys.marks` in order. If a lookup throws, it remembers the exception and stops resolving. It then offers the marks of every key resolved before the failure, last to first, through `mMarks.OfferEarlier`, and rethrows. For the choice bars, `DrawOtherCategoryBars` calls it once per bar. A failure in bar k therefore leaves the earlier bars complete and bar k partly filled.

The cause is the order of `keys.marks`. It does not follow the items. It follows the kinds, ordered by each kind's last item. So the cutoff at a failing lookup has nothing to do with which items come before the bad one. Suppose the items are "First", "5", "Second", "First" and the bad one is second. The marks that survive depend on where the "5" kind sorts. They are not simply the first item's mark, which is what the grids show.

I don't want to give up the index on the normal path, because it is there so that each name is looked up once. My plan is to keep it as the fast path, with one change: the index walk should only collect marks into a local list and never touch `mMarks` until every lookup has succeeded. A failure then leaves the visible marks as they were. Only in that failure case do I rebuild the marks by walking `ScheduleItems()` from 1 to `Count()`. That walk calls `IndexOf` on each item's category and places each mark with `PlaceMark` directly. For the choice bars it goes item by item, and within each item through its choices in group order, bounded by the smaller of the number of lookups and the item's choice count. It stops at the first throw and keeps what it has gathered. Because `OfferEarlier` expects later marks to be offered first, both paths produce a list in first-to-last order and offer it reversed. After that I rethrow any stored failure, so the existing catch blocks still report it.

Merging all choice bars into one list changes the order in which marks from different bars are offered. That is harmless, since each bar's stripes sit at their own `lefts[k]` and one bar's marks never cover another's. Marks at position 0 or below, or whose span isn't shown, are skipped on both paths, as before. The fallback does the lookups again, one per item and bar. That only costs anything on the error path. The header declaration of `AddMarks` goes away, and the new helpers can live in an anonymous namespace because they don't need any engine state.

A test should build four items in another week, so that only their marks show. The second item names "5", which is past the end of a two-entry list. The first and last items mark the same rows in the same colour. The test should run twice, once with the name as the category and once as the first choice of a group. Each run should check that exactly one error box appears. For the category case that box is error 9, "Subscript out of range", from DrawCategoryBars. Which routine the choice case reports under still needs a look. Each run should also compare the raster against a planner holding only the first item, which must raise no error.